When the computer finds no exact solution, the closing line that compares its nearest calculation with the player's answer is built only inside the search's closing text. The search usually finishes before the player answers, so that comparison cannot reflect what the player actually gave. The numbers pane needs that nearest-solution text built for the answer once it is known.

Right now ClosingText appends " Plus de solutions..." when an exact solution was found. Otherwise it compares bestDistance_ with Distance(playerResult_, target_) and writes either the target and its distance or " Pas mieux.", then prints bestExpression_. Because that uses playerResult_ as it stands when the search closes, the text is fixed before the player has usually answered. I'll move the nearest branch into a const NearestText(int playerResult) that builds and returns the string. ClosingText then just appends NearestText(playerResult_), so the search's own output stays the same. Returning a string instead of taking an out-parameter lets the pane build it on demand, and keeping it const means reading results after the last batch changes no state.

A test should use a draw with no exact solution: 2,2,2,2,2,2 toward 101, nearest 64. The search's closing text starts with " 101 à 37 près seulement...". NearestText(64) should give " Pas mieux." plus the calculation. NearestText(32) and NearestText(0), where 0 means no answer, should give the distance line. The header also needs the declaration.